When a long encode or decode run finishes while the window is in the background, nothing tells the user. They have to keep checking back. A desktop notification should announce the result when the run ended unwatched. Where the notification server supports actions, it should offer a way to show the written file in its folder.

This header declares free routines over platform services, such as ShowInFileManager, MakeSpokenNotice and SpeakNotice, and ZRNSoundEncodeDecode calls these instead of touching platform classes. A finished run today only updates the status line through showStatus, which speaks the result inside the window. Someone working in another window hears nothing. I'm adding NotifyDesktop to the header in the same style. It takes an owner QObject, a summary, a body, an action caption that is empty for none, and a callback. Its implementation creates a Platform::DesktopNotice parented to the owner, so Qt frees the notice with its owner and callers need no handle. A forward declaration of QObject is enough here.

showStatus will call a tellDesktopWhenDone helper. That helper should notify only when the run exceeded kNoticeAfterMs and the window is inactive. The test should register a fake org.freedesktop.Notifications server on the session bus that advertises actions. It should check three cases: a long background run is notified, a watched run is not, and a short run is not. It should also check that the Show in folder action reaches the file manager with the written file.